The gate works out what a request path means in two places. The request router trims the query, compares against health, pair, the blocked login/register paths, the control prefix and the screen paths. The control handler then strips the control prefix again, splits the rest into segments and matches method plus segments. Each file keeps its own copy of the prefix constant and its own parsing, so the two can drift apart. I want one shared, testable definition of which route a method and target map to, used by both places, with behaviour unchanged.

Right now handle_request takes head.target(), cuts it at '?', and treats an empty path as "/". Then it tests the path with a chain of string comparisons: exact matches for health, pair and the two auth paths, starts_with for control_prefix, and exact or prefix matches for the screen paths. handle_control, after checking the control key, repeats the work. It strips control_prefix in a loop, so the prefix is removed however many times it repeats, and split_segments breaks the remainder on '/'. Each operation is then chosen by method plus segment count plus segment text, for example GET with the single segment "status", or POST "pairing" followed by an id. Because the parsing is split across two files, a control path that the router accepts can still fail to match anything in the control handler. Nothing in one place describes the whole route table.

I'll move all of this into one route_of(method, target) that returns a Routed value: a Route enum and, where needed, a string_view argument. The pairing id is one such argument, and so is the screen path. The router switches on the enum. Health, pair and blocked are answered directly. Screen and forward break out to phone authentication. Every other route is a control route, so it goes to handle_control through the default case. handle_control calls route_of again rather than having a result passed in, which keeps its signature as it is. Parsing twice costs almost nothing. screen_route used to get the whole path and now gets routed.argument, so route_of has to set that argument to what screen_route expects. That probably means the full path, and I still need to check screen_route to be sure.

Tests for route_of should cover:
- the query string being ignored;
- an empty target;
- the repeated control prefix, if the old looping strip is kept;
- a method mismatch such as a GET on code;
- the segment counts for pairing/<id>;
- "/__screen" against "/__screen/x" against "/__screenx", where the last one must forward;
- the blocked auth paths.